Every merge into the chart store, whether a new or updated bar, an older page of history, or a recalculated indicator, makes the chart controller reload everything from the store. Each series gets its data set again and the time axis is rebuilt. This costs more the longer the history gets. Worse, placeholders for future times and whole series reset the axis even when only the newest bar moved. The chart should update just the bars, future times, indicators and forward lines that a merge actually touched. A change marked as whole should still trigger a full reload.

Today the controller only knows `setStore` and `applyData`. Whatever the store merged, the candle, volume, indicator and future series all get their data set again, and the scene's times, synthetic times and bands are recomputed from scratch. A `market::StoreChange` already describes what a merge touched: a flag for a whole change, an optional span of bars, a flag for the future times, a per-code span for indicators, and a flag for forward lines. I want a second entry point that takes this change plus the new future times. It should fall back to `applyData` when the change is whole, when there is no canvas or store yet, or when the candles are still empty, and return early when the change is empty.

For bars there are two cases. The merge either prepended an older history page or rewrote the newest bars from some time onward. I take the candles' first time before splicing. If `span.to` lies before it, the new bars all go in front. I collect their times and synthetic times from the store up to that first time and insert them at the front of the scene's vectors. Otherwise I cut the scene times and synthetic times at `span.from` and append again from the store. Candles and volume go through a shared splice helper that both this file and `IndicatorLines` will use, while each caller passes its own conversion to canvas records. The bars method reports whether the newest end changed, because then future times, and marks that were waiting for a bar, need attention.

Future times are the subtle part. The scene's times end with the future placeholders after the last bar. I erase everything past the last bar's time and push the future times that lie beyond it. The placeholder series could just get `setData` again, but that resets the time axis. Instead I use `replaceFrom` from the lowest time, which only rebuilds the axis when a time leaves it. When a bar takes over the first placeholder's time, that time stays on the axis through the candles, so no reset happens. `nowSec` is refreshed here as well.

For indicators I look up each changed code's series, which may now be missing, and hand it with its span to every matching `IndicatorLines`. Bands need their own function because they held pointers into the store. I pull the band loop out of `recomputeVisibility` into `recomputeBands`, keeping the same visibility and stripped-pane checks, and call it whenever codes changed. Markers are rebuilt if the newest bars changed or if a changed code is one the composition's catalogue shows as marks or triangles. Forward lines are rebuilt on the forward flag or any code change. Afterwards I reapply the forming bar, the zoom button, the view and the primitives.

Some edge cases need care. The history-needed report is cleared on bar changes, as `applyData` callers already do. The incremental update after the fallback and the empty check runs under `m_userMoves.ownChange()`, so the view shifts it causes are probably not taken for user moves. The prepend branch assumes the span ends before the existing first bar; a span overlapping it goes down the tail branch instead, which only rewrites from `span.from` onward.

Tests at the series level should pin down `replaceFrom`. Keeping or adding placeholder times leaves `seriesResets` unchanged. Dropping a time rebuilds the axis once. A bar landing on the first placeholder while the future moves on by one keeps the reset count and ends with the expected number of axis points. At the controller level, it is still worth checking that a prepended page and an appended bar leave the scene's times sorted and matching the store followed by the future times.